Writing UTF-16LE output is being made faster by converting runs of ASCII several bytes at a time. Today the round-trip tests only read input in blocks of five bytes and use short lines. That leaves uncovered ASCII runs that end partway through a group, mixed-width characters right after a run, and lines longer than a buffer. The output must stay byte-identical to the input at any read block size, so the speed-up cannot change a single unit.

The `roundTrip` helper in the line writer tests always builds a `TestRun` with a block of 5. Every existing UTF-16 round trip therefore exercises one buffering pattern, with short lines. A conversion that widens ASCII eight bytes at once has its likely failure points at the edges of a group. These are runs shorter than eight, runs one or two past a multiple of eight, and the first non-ASCII unit straight after a run. Surrogate pairs and an ASCII run that straddles a block boundary also need cover.

I give `roundTrip` a block parameter that defaults to 5, so the existing tests keep their exact behaviour, and pass it through to `TestRun`. The new test builds lines whose ASCII runs go from 0 to 19 characters. Each run is broken by a two-, three- or four-byte UTF-8 character or by a pair of adjacent non-ASCII units. It then adds a line of 6000 units with an α every seventh, so the line is longer than any buffer and the run lengths keep restarting. I compare hex dumps against the original LE units at blocks of 1, 5, 64 and 65536. Block 1 forces every unit to be read alone, and 65536 probably lets the whole input go through at once.

Comparing hex output keeps a failure readable. Tagging each expectation with the block size shows which buffering broke. The reader gets a matching test at many block sizes, so problems on either side are caught separately.